The tape shaper's block paths are much slower than they should be. The plain block path does its per-sample work with branches and interleaved storage, so the compiler cannot vectorise it. The drive-ramp path goes back to the per-sample averaging for every sample. In both paths the dry companion is still computed one sample at a time. I want block processing, with and without a drive ramp, to run as wide vector loops wherever the maths allows. Its output must stay the same as calling process and processDry sample by sample, because this runs on every audio block.

Today processBlock fills the driven values and their logCosh, then walks each sample. It finds the turning point with early returns, calls segmentOf once or twice depending on whether the turning point lies inside, and stores five interleaved doubles per segment. segmentOf itself branches on x <= 0.125 for the series against fastExp2, on |l| <= 0.12 for the short-step tanh identity, and on a NaN slope. A final loop accumulates the segments and calls processDry, which recomputes its own emphasis, turning point and average per sample. processDriveRamp skips the segment table completely and calls averagesOver per sample with preGain reassigned each time.

The branching and the stride-5 layout are what block vectorisation. The fix is to make turningPoint branch-free. It will return h, at and value unconditionally, and an inside() predicate will combine h != 0, at > 0 and at < 1 with bitwise ands. segmentOf will evaluate both sides of every choice and select at the end. It becomes static, taking scale as an argument, so a free loop over arrays can call it. I expect h == 0 to give an infinite or NaN at and value, and that is harmless because inside() rejects it. fastExp2 is now also evaluated for tiny x, and the short-step expression for long steps. Neither result is used in those cases, so only the selection must be exact. The long-step target must remain plain fastTanh(a + t l) with no clamp.

I could evaluate a second segment for every sample with weight zero when there is none. Most samples do not split, though, so that doubles the costliest work. Instead, every sample's first segment runs in one pass over column arrays. It goes from driven[i+1] to the turning point, or to the sample when there is no turning point inside. The split samples' second segments are gathered with a branch-free compaction and run in a second pass. Only the magnetisation accumulate, output and the dry filters stay sequential, and they consume both passes with a second index k.

The dry companion shares the emphasis loop and gets its own driven array and a vectorisable averages pass. That average divides by preGain, or by gains[i] while ramping. Both block paths then become one template, run<Ramping>. Ramping sets preGain from gains[i] in the emphasis loop and again before output, which matches the old per-sample assignment. The emphasis states go into locals during the loop so that the stores into work cannot be assumed to alias them. processDry moves onto the same helpers, emphasised and averageOver, and process onto emphasised, so the two routes cannot drift apart.

The work layout grows from about 12n + 4 to 20n + 6 doubles: three arrays of n + 2 and seventeen of n. Whoever sizes the scratch buffer probably has to change, and I still need to look at that. The compaction writes from[splits] on every iteration, which stays in bounds because splits never exceeds i. The header needs the SegmentColumns struct, the new static signatures and run, and the wide-vector attribute macro has to exist.

Tests should check that processBlock and processDriveRamp match per-sample process and processDry exactly for wet and dry. Inputs should cover splits and non-splits, flat runs where h is zero, steps on both sides of the 0.12 and 0.125 thresholds, n of 1, and state carried across consecutive blocks. A ramp test should check that cachedDrive ends at the last drive value.